The pick list's item collection publishes members that only the library should use: the count of items on one side and a walk over all items in list order. Hosts can call them, so they are part of the public interface we must keep stable. They should no longer be reachable from outside, while the pick list and our own tests keep what they need. Also, each pick list property setter repeats its own error guard, assignment and change notice. The setters should behave uniformly, and a refused MultiSelect value must leave the old mode in place.

Today the collection header declares sideCount and the forEach template as public members. GetIndex is already private, with CPLListItem as a friend. The pick list calls items->forEach in rebuild and col.sideCount in Clear. The collection tests call both too. Moving the two members into the private section is the easy part. Both users then need a sanctioned way in. I'll add a friend class, CPLInternal, in a private header next to the collection, with static forwarders for forEach and sideCount. The pick list source includes that header and calls the forwarders. The tests include it from the private include path. I'd rather do this than make PickList itself a friend, because the tests need the same access and one narrow door is easier to audit than several friends.

Clear depends on sideCount being taken again on every step, because an ItemRemove handler may change the items mid-loop. The forwarder has to be a plain call with no caching, so that the min with the fresh count still guards against a shrinking side. rebuild keeps calling the walk with a const item, so the forwarder must accept a const collection and pass the same callable through.

The setters all follow one pattern. Each wraps its body in guard(d->module, name, ...), assigns the field, does its side work and then calls PropertyChanged with the bare property name. I want this in one helper on the private class. The helper takes the procedure name, the notice name, the field, the new value, flags and the side work. The shared list base that OptionList is moving onto probably already offers this, and the pick list's private class needs to reach the same setProperty, setListed and followEnabled. I still need to check that PickListPrivate exposes them and that followEnabled does what followControlEnabled did. Setters for per-entry values (ItemData, List, ListIndex, Selected) use an overload with no field and the NoNotice flag. They never raised PropertyChanged and must not start now, since those values live in the list boxes and items, not in the control.

MultiSelect is the edge case. The old code validated before assigning, so an out-of-range value raised and left multiSelect unchanged. Once the helper stores the value before running the body, that order is lost. The body would raise after the field already holds the bad mode. That is why MultiSelect gets RestoreOnRefusal: the helper must put the old value back when the body raises. ShowSelectAll and Enabled pass no flags because their bodies cannot refuse. OLEDragMode and OLEDropMode only store and notify, so setListed fits them. It presumably derives the notice name from the persisted key, and that key must match the old "OLEDragMode" and "OLEDropMode" strings.

Two things need a look. First, the error-procedure names must stay as they were, for example "MultiSelect [Let]" and "Enabled [Let]". Second, PropertyChanged must still fire after the side work, not before it, because layout and rebuild run first in the old order.

Tests should pin down several things. Requires-expressions should check that CPLListCol no longer offers sideCount, forEach or GetIndex publicly, while the private forwarder still reports the right count on a small filled list. The random-changes test should walk the items through the forwarder. For the pick list, setting MultiSelect to 3 should raise an error, keep the previous mode and emit no PropertyChanged. Valid setters should emit exactly one notice with the same names as before. Item-level setters should emit none.